A segment list whose folder is outside Documents or does not exist is reported as finished even though nothing was written. A list placed on a Documents disk that is too small fails silently, segment by segment, with no reason given. A single file whose folder is missing, or that has no free name left, fails only after the whole download. I want these cases refused with an error that says why, and a plain file refused before its first range. A list that cannot be placed should leave its unplaced segments in the working folder, so that a retry places the rest without fetching them again.

Today `probeFinished` goes straight to `makeRoom(totalBytes_)`. The folder and the name are checked only in `moveFileToDocument`, once every range is in. The folder check there is written inline. For segment lists, `moveAllFilesToM3U8Folder` works out the folder itself and tries to publish each `segment_N.ts`. When one cannot move, it only logs that and returns null anyway. `segmentsMoved` then marks the download finished unless a cancel arrived first. So an escape path or a missing folder ends as "finished" with nothing written. Nothing checks whether a Documents folder on another file system can hold the copies. A disk that fills partway leaves a mix of placed and unplaced segments with no record of which are which.

For the single file, I'll pull the folder rule into a static `placementFolder(docs, sub, &folder)` that returns the error 3 and error 4 cases, and the name rule into `finalNames`. A new stage, `checkPlace`, runs both with `fnd::findFreeName` before the first range, and `placeChecked` goes on to `makeRoom` only if that stage succeeded. `moveFileToDocument` still publishes under the same list, since another file may take the name in between and the move then takes the next one. `roomMade` and `placeChecked` would share the same "stopped, failed, or go on" logic, so I'll factor it into `stageSucceeded`.

For the room check on segments, `checkDocumentsRoom` already holds the right rule: it only objects when the free reading is known, is short, and the two folders are on different devices. I'll generalise it into a static `roomToPlace(work, folder, bytes, what)` and keep `checkDocumentsRoom` as a thin caller. That way the stage lambda can use it without `this`. Calling `makeRoom` for a list would be the wrong tool, because the list is only known once all of it has been fetched.

The list move becomes all-or-nothing up front. It checks the folder, refuses if any target `segment_N.ts` is already there (EEXIST, since the playlist fixes the names), adds up the sizes with `saturatingAdd`, and asks `roomToPlace`. A list that fails any of these moves nothing. The disk can still fill while moving, so after each successful publish I write a `.placed` mark in the working folder. On a later run, `startSegments` counts a segment as done when resume is allowed, the folder resolves, the mark exists and the placed file is still there. Otherwise it unlinks any stale mark and fetches the segment as before. The move then covers only unmarked segments. Once the whole list is placed, the marks go and the working folder is removed with `rmdir`.

The stage now returns its error and ends through `moved`. `segmentsMoved` goes away, and ECANCELED is not logged. I still need to check that `moved` resets `placing_` and sets the finished state correctly for a list, since `segmentsMoved` did both before. I also need to check the default second argument of `dashNumbered`, since `finalNames` no longer passes `false` explicitly. The header comments should say that a plain download fails before its first range when there is no folder or no free name, and that a list that cannot be placed whole fails and keeps the rest for a retry.

Tests should pin down that the outside and missing folder cases now fail with a non-empty description and write nothing. On a small Documents disk, a list that is short beforehand should fail with ENOSPC and place nothing. When the free-space reading is faked as large, so the precheck passes and the real disk fills midway, only the leading segments should be placed, whole and in order, with the remaining `.part` files left in the working folder. After room is freed, a retry should place the rest without fetching anything again.